Trimming whitespace from names and cell texts is written out by hand in many places, each copy slightly different: some strip only spaces, some spaces and tabs, some every control byte. The copies should share one definition so name comparisons and parsing behave consistently and are maintained once.

Here, SameName trims both arguments with a file-local Trimmed that returns a string_view without leading and trailing bytes at or below blank. It then compares lengths and letters with Upper. Other files keep their own Trim or Trimmed copies, or inline find_first_not_of arithmetic. The differences are silent: some strip only ' ', some " \t", and one uses isspace. I want one shared helper from base/Text.h. SameName calls TrimmedView so it keeps returning a view and copies nothing. The local helper goes away so it does not clash with the shared names.

The risk is behaviour drift. I still need to check that TrimmedView strips exactly the bytes at or below ' ', as the removed copy did. Otherwise SameName would start or stop matching names that carry tabs or control bytes. Callers that only stripped spaces or tabs will now strip more. TryPlainDecimal deliberately stays blanks-only. A test should pin SameName on case-insensitive matches, tab or control padding, and all-blank input equal to empty.